The design place keeps a full copy of every loaded design's text just so it can answer, after reading, where lines began and which bytes were blanks or line ends. For designs with a million types that copy costs real memory. It should go, while line and column reporting and the dropped-lines warning behave as before.

Today `warn_lines_dropped` asks `design_place_.original(offset)` for the byte the file had before the reader wrote zeros and line ends into the text. It uses that byte to check that the file had a line end at r, and to walk `at` back over blanks to the first of them. `original` reads a `std::vector<char>` copy of the whole text. I want the place to keep only one bit per byte for line ends and the offsets of the file's zero bytes, plus block counts so that line numbers stay cheap. Then this caller cannot ask for a raw byte anymore, so it asks the two questions it actually needs: `was_line_end` and `was_blank`.

`was_blank` has to answer from the live reader text while reading, because blanks are not stored. So it is false once reading is over. The reader only puts zeros and line ends over white space, so a zero or '\n' at a spot the file did not mark as a line end or a zero was a blank. That makes this caller fine, since it runs during reading. Tests should pin down several cases. A cut word's zero counts as blank, a line end written over a blank counts as blank, and a genuine zero byte of the file does not. Offsets outside the text give false. Line and column must be right across many blocks.